The title screen manages its eleven menu buttons by hand. Each one is a raw pointer member, freed in the destructor and listed again in a fixed-size array. The screen also creates the top-scores screen itself, and it detaches and defers deletion of itself before asking the app for a board.

Ownership of screens and widgets is now spread across these places and is easy to get wrong. The app should own the screens and handle the moves between them. The title screen should own its buttons automatically and let callers, including tests, look a button up by its menu id.

Today TitleScreen keeps eleven FlickeringButtonWidget pointers: mPlayButton, mScoresButton and the rest. OnAttached fills them through eleven near-identical calls to a member MakeMenuButton, passing an image, an id and a centre y. Buttons() returns them as a std::array of 11 so the destructor can delete them and OnDetached can detach them. The same lists reappear by name in ShowMainMenu, ShowDifficultyMenu and ShowResumeMenu. Every new button has to be added in all of these places, and the array size must be kept in step by hand.

The screen also reaches past its own job. ShowTopScores allocates a TopScoresScreen, links it, sizes it and inserts and focuses it in mApp->mWidgets. StartBoard detaches the screen from its parent, hands it to mApp->DeferDelete and then calls CreateBoard with a plain int. Meanwhile the app is moving to owning mBoard, mTitleScreen and mTopScores itself: its destructor just resets them, the old TakeDownScreen template and the dynamic_cast search for stray score screens go away, and the tests read app.mTitleScreen.get(). So the title screen should stop deleting itself and stop building the scores screen. It should call mApp->CreateBoard with a PlayMode and mApp->ShowTopScores, and leave the teardown to the app. I'll note at the call site that creating the board takes this screen down, since the handler returns straight after. The cast from id to PlayMode relies on kBeginner through kHard and kResume matching the enum values. I need to check that in the PlayMode definition.

For the buttons I'll describe each one once, in a table in an anonymous namespace: id, image and centre y. The table order is the order in which they are made and stacked, so insertion order into the widget manager stays as it is now. The image field has to be a pointer to the IMAGE_ global rather than its value, because the table is static and the pictures are only loaded later. I'll read through the extra indirection when each button is made. The buttons go into an array of ravix::OwnedWidget indexed by id, so the destructor becomes default. GetButton(id) returns nullptr for ids outside 0 to kButtonCount. That keeps the null checks in Update, ShowButtons and OnDetached meaningful and guards the index. ShowButtons then takes ids instead of pointers, and the menu functions read as lists of constants.

MakeMenuButton becomes a free function that takes the listener explicitly, since it no longer needs any member. When the image is null it still skips Resize, as before. OnDetached uses ravix::DetachFromParent in place of the manual parent check. I should confirm that DetachFromParent tolerates a widget with no parent, because the old code checked for that. I also need to check that OwnedWidget detaches before destroying when the screen dies while its buttons are still inserted.

Indexing by id assumes the ids run 0 to kButtonCount − 1 without gaps and each appears once in the table. I'll check the enum in the header. A duplicate would silently overwrite a slot, and the button it replaced would be destroyed while still in the manager, with no compile-time guard. The TopScoresScreen include is no longer needed here.

Tests should pin down the following. Before loading completes, Play and Logo are not shown. After loading, Play, Scores, Exit, Options and Logo are shown and Beginner is not. The logo flickers once the menu is up. Play without a save shows Beginner and Hard but hides Play and Resume. Clicking the first row then leaves app.mTitleScreen null, with a board in Beginner mode at level 0. The existing flow test is updated to use GetButton and covers all of this.